The Dutch kit is incomplete. It has Dutch text only for the existing printed pages (months, signs and the like). The newer parts of the kit come without Dutch wording: the labels on the revised mater back (the two shadow scales, the fold line, the sighting vane, the Sun's declination scale) and the "how to build and use it" guide page. A Dutch user therefore gets a kit that is only partly in their language. All of this wording should exist in natural Dutch, kept alongside the existing Dutch page texts, so the Dutch kit reads fully in Dutch. The German, Italian and English kits should match it in structure.

Right now the Dutch file defines one externally visible object, `kDutchTexts`, a `constinit const KitTexts` built from `plates/page_texts.h`. It holds the month names, the sign abbreviations, a comma as `decimalSeparator` and `TextFit::measured` placement. That is all a language currently supplies. The revised mater back and the guide page need many more strings: scale labels, headings, paragraphs, table headers, date names and several sentence templates. A single `KitTexts` has nowhere to put them.

I could add separate exported globals per language for each kind of text, such as a Dutch revised-mater object and a Dutch guide object. Code that picks a language would then have to look up three objects per language and keep them in step. Instead I want each language file to export one bundle, a `LanguageTexts` holding `.page`, `.revised` and `.guide`, named `kDutchLanguageTexts`. The three parts become `constexpr` objects inside an anonymous namespace. That lets every language file use the same short names `kPage`, `kRevised` and `kGuide` without clashing at link time. The bundle keeps `constinit`, so it is still constant-initialised and does not depend on static initialisation order. The include moves to `plates/language_texts.h`, which has to declare the bundle type and probably still brings in `KitTexts`.

The translation needs care, because several strings are templates rather than plain text. `forLatitude` and `examplesHeading` carry `{lat}`. `duration` carries `{h}` and `{m}`. `examplesNote` carries `{eps}`. `starExample` uses `{date}`, `{star}`, `{alt}`, `{side}`, `{sign}` and `{time}`. In Dutch, `{star}` and `{side}` and `{alt}` appear twice, and the order differs from English, so the formatter must substitute by name, not by position. That still needs a check. The `~` in "100~%", "10~cm" and "4~in" is probably a non-breaking-space marker and must stay. The guide's `decimalSeparator` is ',' to agree with the page texts. `south` is "Z" for zuid. The `west`/`east` phrases ("in het westen", "in het oosten") must read correctly where `{side}` is substituted. Every character, such as "één", "°" and the apostrophe in "'s nachts", must exist in Windows-1252 for the `_w1252` literals.

The arrays have fixed shapes that the other languages share:
- four picture captions, numbered 1 to 4 with two spaces after the number;
- five stack labels in the same top-to-bottom order (splitpen, liniaal, rete, mater, alidade), matching the assembly drawing;
- five use paragraphs;
- six table headers;
- four season dates, in the same order as the equinox and solstice rows the table computes.

The three sentences for degenerate latitudes (`neverSets`, `neverRises`, `alongHorizon`) and `noStarExample` cover polar and near-polar cases. They should stay short enough for a table cell and a paragraph.

Outside this file, the German, Italian and English files get the same restructuring. The header must declare `kDutchLanguageTexts` and its siblings. Every user of the old `kDutchTexts` (and the other old names) needs to move to `kDutchLanguageTexts.page` or whatever the lookup becomes. I still need to search for those references.

A test should iterate over all four language bundles and check the following:
- every string field is non-empty;
- each template's set of placeholders equals the English one;
- `page.decimalSeparator` equals `guide.decimalSeparator`;
- the Dutch bundle's page months still start with "JANUARI", as a guard that the split did not lose the existing data.